Each dialect the programs write (mikroPascal, mikroBasic, mikroC) has its differences spread through switches and ternaries in the array-text code. Its declaration form, closing character, statement end, comment prefix, hex prefix and message tag are each decided in a separate place. Adding a dialect or fixing one means finding every such spot, and it is easy to miss one. The array text for pictures should take all per-dialect details from one shared description of the dialects. It should produce exactly the same output for the three existing dialects, so that adding another dialect later touches one place only.

Right now declarationLine switches on CompilerKind and builds three hand-written strings. In mikroPascal it is "const NAME: array [SIZE] of byte = (", in mikroBasic "const NAME as byte [SIZE] = (", and in mikroC "const char NAME [SIZE] = {". writeArrayText asks commentPrefix and hexPrefix for the dialect. It then hard-codes the closing: '}' for mikroC and ')' otherwise, plus ';' for every dialect except mikroBasic. Its row buffer is sized on the assumption that no prefix is longer than "0x", and a static_assert over the three enum values guards that. conversionMessage picks mP, mB or mC. Every one of these is a separate per-dialect fact.

The common dialect header is becoming a table, kDialects, of DialectTraits rows reached through traitsOf. Each row carries the comment prefix, hex prefix, closing, statement end, tag and an arrayDeclaration template with NAME and SIZE placeholders. The enum is renamed from CompilerKind to Dialect. This header therefore follows: every signature here takes Dialect, and the comments stop listing the three dialects' texts. Instead they describe the dialect's arrayDeclaration, closing and statement end, and keep the mikroPascal form as the example. I could keep the switches and only rename the enum. That would leave the scattered knowledge the table exists to remove, so declarationLine becomes a call to declarationOf on the row's template with the decimal size.

The template strings must reproduce today's output byte for byte. Pascal's array declaration has a space between "array" and "[SIZE]". Basic's has a space before "[SIZE]". The C one is "const char NAME [SIZE] = {". The table's arrayDeclaration entries match those. The closing handling still overwrites the last item's "," and then copies statementEnd. That string is empty for mikroBasic, so no ';' appears, which is the current behaviour. The row buffer can no longer lean on the old static_assert. I size it from longestHexPrefix() + 3 per item plus longestStatementEnd(), so that a future row with a longer prefix or end still fits. Empty items still throw.

Everything that names CompilerKind has to move to Dialect. That covers the implementation file, the other headers and callers, and the tests with their Q_DECLARE_METATYPE and data columns. The settings value "Compiler" keeps its numeric meaning because the enum values are unchanged. I still need to check how the old compilerKindFromStored fallback is carried over.

The existing frameTexts tests stay as the pin. They expect exact lines for area pictures in each dialect, such as "const frame_bmp as byte [8] = (" with no trailing ';'. They also expect the messages "Converted to mP array of 8 bytes and copied to Clipboard" and the mB equivalent. Because the tests only change their type names, they prove the table-driven output is identical. A case with more than 16 items is worth keeping, so the closing lands on a later row and the full-row buffer size is exercised.